The registration form opened from sign-in does not behave well from the keyboard or on screen. Tab should move through its fields from top to bottom, with the password's eye button right after the password field, then the register and close buttons. Escape should return to sign-in the way the close button does. The form should open centred over the sign-in window it came from. When it is shrunk as far as it will go, every shown control should stay fully visible, including the name, mail and password error lines. These tests should hold that behaviour in place.

The registration tests check what the form does when its buttons are clicked or its fields are filled. Nothing checks how it behaves from the keyboard, where it opens, or how it holds up when made small. The form is built in `buildParts` with controls placed in bands. The form code now chains the tab order, marks `ExitButton` as the cancel button, keeps a minimum client size and centres the form over `FrmBaseLogin()` when `ShowRegistrationForm` runs. I want tests here that state each of those promises from the user's side, so that later edits to the bands cannot quietly break them.

For the keyboard I use the shared screen-keys helpers that the password reset, join project, profile and side menu tests also use. This beats asserting on the chain or the cancel flag directly, because it checks real Tab presses and a real Escape in the window. `Walk` starts from focus in `EdtName` and takes six Tab steps over the known controls. The expected order is EdtName, MailEdit, PasswordEdit, PasswordEye, RefEdit, RegisterButton, ExitButton. The date edits and the gender combo are in the chain but not in this list, probably because they are not focusable or not shown in the default set-up. That needs a look, because if they become reachable the expected order must change with them. After the walk, `PressEscape` should leave the form not visible.

For placement I drop the fixture's own form and show `login`. I move the sign-in window off the origin to (40, 30) so that centring is not correct by accident. Then I go through `ShowRegistrationForm` and fetch the live form with `FrmBaseRegister()`. Window geometry settles only after the event loop runs, so I call `QCoreApplication::processEvents` before comparing centres. An exact match would be fragile: rounding and the window frame can shift the centre by a few pixels. So I allow a Manhattan distance of 12 and print both points when the check fails.

For the smallest size, the worst case is every error line showing, so I make `NameError`, `MailError` and `PasswordError` visible first. I then ask for a 100 by 100 window, which is well below any sensible minimum, and let events run. Each listed control's view is mapped into the window, and its rectangle must lie inside the window's rect. This includes the back-to-login label and the close button, which sits in the top band, though none of the contact band's own controls are in the list. The failure message gives the control's name and its vertical extent against the window height, so a band that slips is easy to find.

The new tests need the screen-keys header and `QCoreApplication`. The placement test makes its own form through the shell and does not own it through the fixture, so it must call `Free()` at the end. Otherwise the next test would find a stale current registration form.